When the grid's selection kind is rectangle but the rectangle lacks an anchor or end cell, exporting the selection doesn't treat it as empty. It should produce nothing, the same as an empty selection does, and this should hold for every export format, RTF included.

Today the base SaveToStream takes gstAll when allRows is set, and otherwise takes grid_->Selection()->Kind(). It returns early only on gstNon. A selection of kind gstRectangle whose Rect() is missing its AnchorCell or EndCell goes past that check, and the writer then works on a rectangle with no defined extent. The RTF exporter has its own copy of the empty check, so the two paths can drift apart. Fixing only one of them would leave the formats inconsistent.

I'll put the decision in a single protected const helper on the exporter base. With allRows it gives gstAll. For a rectangle it gives gstNon unless both corners are set. Otherwise it gives the selection's kind. Both SaveToStream and the RTF override will call it. The other subclasses probably go through the base path, but I still need to check that. The test sets the kind to gstRectangle with no corners and expects empty output from RTF and from Text.